The door window's Graph view can show its attack-angle marker at the wrong place. The marker is meant to stand at the door's current wing attack angle. That should hold when the graph is first opened from the Graph command. It should also hold when the user types a new angle into the door, presses Return and then resizes or repaints the graph. If it doesn't, the plot shows a stale angle, which misleads anyone reading it. Closing the graph window should also clear the Graph command's checked state. I want this behaviour pinned down by a regression test.

The door window and the graph window are two objects that share data through the door's collaborators. The graph keeps its own attack angle, exposed as AttackW(), and draws a grey vertical marker at that angle on its plot. The risk is that the graph's copy is set once or not at all. It could then fail to track the door model's Results().FAttackW after an entry recomputes the door, or be missing when the window is first exposed. A later resize repaints the plot, and that is where a stale value becomes visible.

I want the test to build the wiring the way the application does. So it creates a TFDoor, a TGraphWin owned by it and a TDoorCollaborators. It links them with the same graph-connection helper the app uses, rather than hand-wiring signals that could hide a mismatch. That means including the graph-connection header, the graph window header and the plot header. The plot header is probably needed for Plot() and its XToPixel mapping.

Comparing AttackW() with FAttackW alone is not enough, because the bug could sit in the drawing. So I also read the pixels. A small helper grabs the plot widget's image and collects every column whose pixel on row 2 is exactly the grey (128,128,128). I expect exactly one column, equal to XToPixel(AttackW() / kDegToRad). Comparing whole lists also catches a leftover second marker. The edge case is a marker sitting at zero, which could pass by accident. So I assert FAttackW is above 1 degree at first. After typing -40 into AngleZ and pressing Return, I assert it is above 30 degrees, so the marker really has to move.

The test triggers the "Graph" command, waits for the graph to be exposed and checks that the command is checked. It compares the angle and the marker, changes the door, resizes the graph to 400 by 300 and compares again. Finally it closes the graph and verifies the command is unchecked. Whatever fix the graph or connection code needs has to make all of these hold.